The header's private declarations don't follow the project's formatting conventions. The whereClause declaration wraps its parameters differently from the agreed column limit, and the member comments use uneven padding. The header should match the house style the rest of the codebase is moving to, so that diffs stay clean and reviews focus on behaviour.

In this header, the private declaration of whereClause breaks its parameter list after the second parameter. The layout looks like an older, narrower line limit. The trailing comments on m_object and m_baseTable are padded with extra spaces, apparently to align them by hand. The neighbouring sources are being reformatted in the same pass: opening braces go on the same line as the function, operators trail at line ends, and wrapping uses a wider limit. This header should follow the same rules. Otherwise the next automatic format run will touch it again and clutter an unrelated change.

The work is purely whitespace. I rewrap whereClause so that keyOnly fits on the first line and params and status go on the continuation. I reduce the comment padding so the two comments still line up, with a single space before the double slash after m_baseTable. No signature, type, member or default initialiser changes, so callers and the object layout stay as they are. There is no behaviour to test. A successful build and a clean formatter check are enough.